The studio set's texture writer saves every texture as a BMP, which loses alpha. The final needs a translucent spotlight beam whose haze comes from its texture's alpha. The textures that carry alpha should be written in a format that keeps it, so the beam can be drawn blended.

Right now the tool walks make_set_textures and writes each ui_texture to data dir/name.bmp through make_bmp, whatever the texture's depth. That was fine while every set texture was depth 24. The new spot beam texture is depth 32, and its whole look is its per-pixel alpha: faint near the top, thicker towards the foot. A BMP from make_bmp would probably drop that alpha, and the beam would render as solid cones. I key the choice on t.depth == 32. Those textures get a .tga extension and make_tga(t.pic, 32); everything else stays a .bmp from make_bmp. Keying on depth avoids keeping a list of names here, so any later alpha texture is handled the same way.

The header comment should say that alpha textures come out as TGA. What still needs a look is whether the loader finds models/spot_beam/beam by trying .tga as well as .bmp. The demo model test loads the beam mesh. The location test checks that each beam is shown and placed over its finalist's platform.